The main window's object name, caption ("QRW418"), icon and fixed 619×231 size are hard-coded in the constructor even though the Designer form is the natural home for them. I want these properties defined once, in the form, so they can be edited visually and stay in sync with the layout.

Right now the MainWindow constructor calls ui_.setupUi(this) and then overrides a handful of window properties by hand. It sets the object name "main", the title "QRW418", the icon from ":/icons/qrw418.png", and a fixed size of 619 by 231. All of these are things the .ui form can carry: objectName, windowTitle, windowIcon, and matching minimum and maximum sizes. Keeping them in code means the form and the code can drift apart, and a designer preview shows the wrong caption and size. I am moving them into the form and leaving only the setupUi call, with a comment saying where those properties now live.

The window flags stay in code. They give a minimise button and no maximise button, and I'll say so in a short comment. Putting flags in the form is awkward, and they are applied after setupUi anyway. The form change itself still needs checking. The icon resource path must resolve from the form's resource reference, and min and max size must both be 619×231 so the window stays fixed. Anything that looks the window up by the name "main", such as stylesheets or findChild calls, also needs a look.

A test should construct MainWindow and assert four things: objectName() is "main", windowTitle() is "QRW418", the icon is not null, and the minimum and maximum sizes both equal 619×231.